Each image builder currently repeats the same startup and object-loading boilerplate. The KNX, DMX and DeviceNet builders each zero the object counts, initialise the KNX/DMX/DeviceNet parameters, clear the BACnet objects, and call the object loader with the same list of workspace arguments. The KNX row reader also keeps its own "required attribute" helper. Any later change to how a build starts or loads objects has to be repeated in every copy, and sooner or later one copy will drift from the others. The goal is a single, shared way to do these steps, with every image keeping exactly the bytes it produces today.

Today Build_Bin_KNX fills st.Par_Gen.Object_Count with zeros, calls Init_Par_Gen_KNX_DMX_DNet on st.field.kdd and Clear_BACnet_Objects on st.objects. It then clears the KNX tables and reads the KNX parameters. After that it calls Load_BACnet_Objects with the object store, the counts, Desc_Chars_Limit_Flag, the workspace's Converter_Type and Path_BACnet_SetAccess. The DMX and DeviceNet builders do the same three startup steps and the same load call, and DMX passes a read-only or write-only section filter. The PROFINET/PROFIBUS/EtherNetIP file keeps its own private startBuild and loadObjects helpers that do nearly the same thing. So the logic exists in four places.

I'm going to use shared helpers that each builder calls. startKnxDmxDnetBuild covers the KNX/DMX/DeviceNet startup. loadProjectObjects takes an optional section filter so that DMX fits too. The standard fieldbus builders move to startStandardBuild and drop their file-local copies. I considered keeping the private helpers inside each file, as the PROFINET file already does, but that still leaves one copy per file. It is also why the KNX/DMX/DNet builders never picked those helpers up: their startup is different, using Init_Par_Gen_KNX_DMX_DNet instead of Init_Par_Gen. Shared functions that live next to ImageState are the natural home.

In the KNX row reader, the local required() fetches r.raw(attr) and throws platform::UserError with errorText(attr, "is missing.") when the value is absent. The SNMP reader has a similar private rawOr. Both belong on RowValues itself, so readRow will call r.requiredRaw(...). For this to be behaviour-neutral, requiredRaw has to build the same message text. I need to check that its error wording matches the old "is missing." exactly, because users see that message. readRow should also keep its order of lookups, since the first missing required attribute decides which error is reported. That order runs APCI, Priority, Extended, Destination_Address, ReTest, Source_Address, On_Change, Bit_Mode, Position, Length. Optional attributes such as On_Command, On_Timer, Poll_Time and Format keep using r.raw.

Ordering in the builders matters too. In the KNX path, the startup clears the objects before Clear_KNX_Tables and Read_Par_Gen_KNX run, and loading objects comes after reading parameters. The parameter reader sets Desc_Chars_Limit_Flag, which the loader consumes. Keeping startKnxDmxDnetBuild first and loadProjectObjects after the parameter read preserves that order. Build_Bin_KNX still needs the workspace reference for Path_KNX_SetAccess. DMX still needs it for Path_DMX_Default_Values. DeviceNet no longer needs it, so its Workspace include can probably go. The same holds for the PROFINET file, once its BDT loading moves into a shared loadProjectBdt that takes the BDT address.

I also need to make sure the new helpers zero Object_Count in the KNX/DMX/DNet variant, because the old code did that explicitly. The standard variant probably relies on Init_Par_Gen to do the zeroing; I should confirm that rather than assume it. For DMX, the direction filter must still be chosen from st.DMX_Direction after Read_Par_Gen_DMX has set it.

Tests should pin down that each builder's bank output is byte-identical before and after, for KNX, DMX in both directions, DeviceNet, PROFINET with and without the BACnet/IP BDT flag, PROFIBUS, and EtherNetIP. For the KNX row reader, a row missing each required column should raise a UserError naming that column with the same message. A row with optional columns absent should still produce the same flags and position.